When a disk stops responding partway through a scan, saving the scan writes the disk's record without its sector 0. The saved file then cannot recognise that disk when it is plugged in again, even though the scan had already read it. The save should use the sector 0 the scan actually read, so that reopening the saved scan finds the same disk once it is back. This matters most for flaky or unplugged drives.

Today PutSectorZero asks the device for sector 0 at save time. If that read fails it returns without writing anything, so the stored identity is missing the boot sector whenever the drive is gone. The sector was read earlier, during the scan, but CDevice keeps no copy of it. My plan is to have CDevice keep the first successful read at offset 0, one sector of `m_nBytesPerSector` bytes, taken only once. I take it in ReadDrive, where every delivered drive read passes, and guard it with the existing `m_AreasLock`. ForgetReads clears it with the rest of the read state. PutSectorZero falls back to that kept copy only when a live read fails, and it still checks the size against kSectorCopyBytes. I prefer this to rereading at save time, which is the step that fails, and to caching in the saver, which would miss reads made before the save. A copy taken before the partition table is rewritten stays the first one read, which is the point. The thumbnail worker should call RetryReads when it resets, so a disk that comes back gets asked again.

The test wraps the drive in a FaultyDisk through DiskCatalog's drive wrapper. It reads sector 0 once, pulls the drive with kGone, and confirms that reads fail and HasStoppedResponding is true. It then checks that SavedThenFound still returns the same disk.